The results window needs better handling of long lists. Today the user cannot search the list, see how many rows it shows, copy telephones or whole rows, or delete unwanted rows. A finished export does not offer to open the file or its folder. The search inputs are lost when the window closes, and there is no way to keep a named set of inputs to reuse later. Save dialogs should propose a sensible file name made from the first city, the first keyword and the date. Exports should write what the user actually kept, and leave out deleted rows.

Right now the window has one ResultModel, results(), and the list shows it directly. The band under the list holds only the status line, at kStatusPlace starting at x 4 and 858 wide, with the three run buttons to its right. The window tracks exports with exportedRows_, which counts the list's first rows that an export has written. That works because rows only ever append and an export takes the whole list. kMinimumSize allows a list only 100 wide beside the panel.

Once rows can be deleted and the list can be narrowed by a search, "the first N rows were exported" stops being true. An export may write only the filtered rows, or all rows minus the deleted ones. So the export's completion report becomes an ExportDone: it carries the path and the row count, plus either a selection of stored rows or a count of leading list rows, stamped with the list's epoch. exportedRows_ goes away. Unexported() will need reworking against that report, and I still need to check how it counts deleted rows. The header also gains statusText_ and exportPath_, so ShowExported can put 打开文件 and 打开所在文件夹 links after "已导出 N 条到 PATH" while the plain text stays available.

I keep ResultModel as the complete record: every row, deleted ones included, in arrival order. I add a ResultView over it, shown(), for what the list displays, which is rows that are not deleted, narrowed by the search and sorted. Filtering inside the model would shift row positions. Positions matter to rowsShown, to the journal restore and to the exports, so a separate view is the cleaner cut. Selection then has to be expressed in stored rows, not view rows. KeepSelection and RestoreSelection carry it across a re-sort or a new search using keptSelection_ and keptCurrent_. A very large selection is dropped instead of carried, because finding every row's new place would stall the window.

Deletions have a second edge case. While a run is still writing into the collection's session, I cannot mark rows deleted in its store. So Collection gets pendingDeletions, and DeleteFromCollection applies them once the run has let go. A Clear during a run already sets forgetAfterRun, and pending deletions must not outlive that. Continuing a run should search what the window shows, so ShowInputs fills the boxes from a collection's setup.

The inputs persist through WindowMemory, switched by WindowSettings.rememberInputs. It is off by default so that tests and a fresh window start as designed. InputSets keeps named sets under setsFolder, behind new 保存方案 and 载入方案 buttons. CurrentInputs and ApplyInputs are the shared path for both features. NameStem supplies ExportButtons' file-name stem (first city, first keyword, date), made filesystem-safe. The band under the list now holds a search box, a count label and a shorter status line. For the search box, the count label and a status line of 150 to fit, the list's minimum width rises to 460.

Tests should pin down several things: the new band layout and minimum size; that the search narrows the list and updates the count; that copied rows are tab-separated, with tabs and newlines inside cells turned into spaces; that deleted rows never reach an export and that deletions made during a run land in the store afterwards; that the selection survives a re-sort; and that inputs are restored only when remembering is on.